Waiting for the workers to go idle can hang for ever when each worker starts another. Every inner wait succeeds, the loop goes round again, and the test stalls instead of failing. The wait should give up after a finite time and report how many workers are still running.

Today waitIdle loops. On each turn it asserts that waitFor sees TUtils::RunningThreadCount() reach zero within timeoutMs, then processes events and sends posted ones. The bound applies only to each turn. If the events delivered in a turn keep starting fresh workers, every waitFor can succeed and the loop never exits, so nothing fails. I want an overall limit across turns. I'll start a QElapsedTimer before the loop and, at the top of each turn, assert that elapsed time is below twice timeoutMs, with a message giving the running count. I use twice rather than once so a single slow turn that nearly reaches its own bound, followed by a short final turn, still passes. I cast to qint64 so the doubling cannot overflow int.

A legitimate long chain of short workers that together run past twice the bound would now fail. I accept that. The header comment should state the new rule. A test should check that workers that keep re-arming one another make waitIdle fail instead of hang. It should also check that the ordinary case, where workers simply finish, still passes.